The page counts per printer from the collection history can only be had today by running QIVOR --usage, which writes CSV. Office users want to see them from the main window: the Japanese menu item "印刷枚数の集計..." (Ctrl+U) under the View menu, the current or previous month, totals across printers, and which printers printed most. That way they can check usage without the command line or a spreadsheet.

RunUsage does everything in one place today. It reads the settings, works out the period, opens the history with OpenForReading, runs ComputeUsage and shows the read-error message itself. A window needs the same rows and the same error handling. So I'll move the opening and computing into a ReadUsage that takes the settings, the period and a UserInterface, and have RunUsage call it. Copying those steps into the window would let the two error paths drift apart. The window itself goes on the View menu under kCmdUsage and runs modally from OnUsage, using the acquisition clock.

The figures the window shows, the totals and the ranking, shouldn't live in Qt code, because then only a screenshot would check them. I'll put them in a small summary module next to usage.h, with SumUsage and MostPages, so this test file can include it and exercise them directly.

SumUsage counts every row as a printer, even one with zero pages. It sums pages, and it sums colour and mono pages only from the printers that report them. If no printer reports two-sided pages, that total stays empty rather than zero, so the window can tell "unknown" apart from nothing. MostPages returns row indices by descending pages and leaves out printers with no pages. Ties keep their row order, so index 0 comes before index 3 at 50 pages each. The result is cut to the limit, and a limit larger than the number of printers with pages just returns them all.

The window also wants a previous-month choice. PreviousMonth has to cross the year boundary, so January 2027 gives December 2026. It also has to end February 2028 on the 29th. The tests should pin down both.